A GIF frame can be placed entirely outside the logical screen, either to the right of it or below it. Decoding such a frame should work and keep nothing of the frame, just as frames that overhang the corner are clipped. Today the fully-off-screen-to-the-side case is not handled cleanly, and neither case is tested.

The decoder reads every line of the image through giflib and copies each one into `indices_`, but only while `y < rows_`. The row count is already clipped to the screen. The column count `columns_` is clipped the same way, so a frame wholly to the right of the screen ends up with zero columns. In that case `indices_` is probably empty, and `data()` may be a null pointer. A `memcpy` from or to a null pointer is undefined even with a length of zero. I'll add a `columns_ > 0` check next to the row check. I won't skip reading the lines for such frames, because the lines still have to be pulled from giflib so its errors are reported and the stream stays in step.

A frame below the screen should already fail `y < rows_`, since its clipped row count is probably zero. It still belongs in the test table, in its interlaced form. The placement table gains two cases: one beside the screen, not interlaced, and one below the screen, interlaced. Both should decode without error and keep no pixels.